The data receiver's reliable layer acknowledges and keeps reliable messages from any host and port. It should take them only from the contact relay it asked and from the data relay of its connection. Traffic from anyone else should never be acknowledged or delivered.

Today the receiver keeps m_contactIp and m_contactPort as plain fields. FromContactRelay reads them only while m_connecting is set, and it covers only the contact relay. The reliable pack layer is about to take an accept rule in its constructor, as the client sender's does. That rule runs on the receive thread. So everything it reads has to be atomic, including the contact address, which the play thread writes. The data relay address is already read with load() in the implementation. Reusing FromContactRelay as the rule would be wrong: it depends on m_connecting and would reject the data relay once the connection is up.

So I declare a const FromOurRelays and make the contact ip and port atomic. FromContactRelay keeps working through implicit loads. A zero ip means that relay is not set yet, and the rule rejects it. The ip and the port are loaded separately, so a reconnect could mix them briefly. That still needs a look. A test should mirror the sender's: the contact relay gets acknowledged, but its host on another port does not. The data relay is refused before it is named and acknowledged after. Unrelated hosts are never acknowledged.